The `list` command deciphers the whole vault into a working copy on disk, just to print rows. It then reads every record summary into memory and builds the full output as one string before writing anything. Listing should open the vault without writing a deciphered copy beside it, and print each row as it is read. That way, a large vault does not need the whole listing held in memory, and listing leaves nothing extra in the folder.

Today `list` goes through `context.with_vault`. It calls `list_records_of_category` or `list_root_records`, which return a full vector of `RecordSummary`. It then appends each row to a `QString` using `escaped()` on title, account and remark, and writes it once with `toLocal8Bit`. `list` never modifies anything, so it should use a read-only session. `VaultSession` can now take an access mode, and `ReadOnly` unlocks in memory rather than deciphering to the work file. I'll switch to `with_vault_read_only`, which probably builds a session in that mode. For the rows, I'll call the new `for_each_record_of_category` / `for_each_root_record` visitors. They refill one `RecordSummary` in place, so I won't use the vector versions, which now just collect through the same visitor for other callers. I'll write each row into a `RowOutput`: number, then tab-separated fields, then end of line.

`RowOutput` needs to escape and encode fields exactly as `escaped()` plus `toLocal8Bit` did. That still needs a look. One behavioural difference: if stepping fails partway, the rows already read are flushed before `kExitFile` is reported, whereas before nothing was printed. Tests should pin down byte-identical output for fields containing tabs, newlines and non-ASCII text. They should also cover the category filter, the unusable-category exit, an empty vault, and that no working file appears in the vault folder after listing.